The notebook's data-file list and the guard built on it live in the history module. Yet exports, card images, plan charts and the okini list all need them, so they pull in history for a storage matter. That list and guard belong with the storage code, where every writer can reach them without depending on history.

Right now the notebook test builds its list of notebook names from history::dataFileNames() and passes history::notebookFiles(...) to image::writeJpeg. The card window, the plan tab and the export-file writer also pass history::notebookFiles(...) on, the writer to store::writeOutsideNotebook. History itself uses isDataFile and dataBytes unqualified, because they sit in its own namespace. Writing outside the notebook is already a store concern through store::writeOutsideNotebook, so the list of what counts as a notebook file should sit next to it under store. I'm moving those functions to store::, with the header store/notebook_files.h, rather than adding forwarding wrappers in history. Wrappers would keep the wrong dependency alive.

Every caller then switches its include and its qualification. That covers History::trackedName, prune's dataBytes call, parseKeptName and namesAreOurs in history_naming, plus this test. Whatever else version_check drew from the old header probably moves to a record_counts header, and that needs a look. The test should keep pinning the same contents: notebook names are the data files plus OkiniList.html. A JPEG or export aimed at one of those paths must still be refused, with the same "青葉録のデータファイルには書き出せません。" message.